Each drawing file keeps its own private copy of the ink-outline stroke, and the copies have drifted: the person drawing uses round line ends, while the enemy and dragon drawings do not. Enemies, dragons and people should all get one identical outline, so the cast looks the same wherever it appears and later tweaks happen in one place.

In the enemy sheet file, a static helper sets the colour to InkLine, sets the line width and round joins, then strokes. It never sets a line cap, and it leaves width, join and source changed afterwards. The dragon file has the same copy. The person file's copy also sets round caps. I'll delete the local copies and have all three files call one outline routine declared in the cast header. That routine gives round joins and round ends and leaves the drawing state as it was, probably by saving and restoring around the stroke.

Because of the round caps, open strokes on the wisp, crow, wheel and lantern will end rounded instead of butt-ended. That is a small visible change I accept for consistency. Any later drawing that relied on the width or join left over from the old helper needs a look. While in PaintEnemySheet I'm also putting each switch case on its own lines to match the formatter. A render test should pin that enemy outlines match the heroine's line style, and that the line width is unchanged after an outline call.